The iTunes scripting bridge still carries the helpers that fetch one property for every library or iPod track (artist, name, database ID, file location and so on) and append it onto a list of slash-separated song paths. These list builders are being retired from the bridge, so the test suite must stop exercising them. It should not lose the checks that still matter: every script the bridge sends is byte-exact with all values escaped, names containing line breaks are refused before anything is sent, and the library and iPod counts return -1 when no reply arrives.

Today the test file covers the property-appending helpers in three places. The script-text test builds an empty AString vector and runs AppendLibStrParam2List, AppendLibFileExt2List and AppendIPodStrParam2List so it can compare the exact Tell text each one sends. The line-break refusal test seeds a list from MakeSongListNumCount(2), expects AppendLibStrParam2List to fail, and then checks that the list is unchanged. AppendingPropertiesBuildsPaths is a whole test for how values become path segments: an empty value becomes "*", a copy number is dropped only for an untagged song, "/" turns into "_", the delimiter goes in only when the path is not a bare "/", a reply of the wrong length fails with kErrInconsistentSize, and locations give extensions and paths.

Because the helpers are leaving the bridge, every one of these references has to go, or the tests will not build. In the script-text table I drop the three entries and the empty list that only they used. The other entries, such as version, LibCount, IPodSongCount and the artwork counts, are unaffected and stay. In the refusal test I remove the seeded list, the AppendLibStrParam2List expectation and the final comparison that checks the list is unchanged. The checks on LibCount, DeleteITunesSong, MakePlaylistITunes and ITunesAddSongFromDisk still prove that nothing reaches the runner, and runner.scripts.empty() remains the assertion that matters there.

AppendingPropertiesBuildsPaths goes away entirely. I thought about keeping parts of it against some other caller, but everything it asserts is about the path format those helpers produce, so none of it applies once they are gone. MakeSongListNumCount is probably going away with them. Whether it is used anywhere else needs a look, but after this change nothing in this file calls it.

That test also held two assertions that are not about paths: LibCount() and IPodSongCount() return -1 when the runner has no reply queued. I want to keep those, since a missing reply has to read as a failure and not as a count of zero. The natural place for them is RepliesDecodeAsTheCallersExpect, right after the check that GetITunesVersion returns -1 with no reply. At that point the replies queue has just been drained, so both calls see no reply. I attach a "no reply" message to each so a failure says which case broke.

One edge case: the loop before that point uses up every reply it pushes, and GetITunesVersion then returns -1, which confirms the queue is empty. So adding the two count calls there does not steal a reply meant for the next step. The next step is the Strings({"X", "Y"}) push for GetIPodNameiTunes. It pushes its own reply before making its call, so it is not affected either.

Outside this file, the helper declarations and definitions, kErrInconsistentSize if nothing else uses it, and any callers in the app still need checking and removal as part of the same change. After the change, the tests should still confirm that scripts are byte-exact for every remaining call, that a name with a line break stops any script from reaching the runner, and that both counts report -1 when no reply arrives.